When the operator presses Enter while the radio is still being tuned, after a spot click or the tuning panel, the contact can be logged with the tuning's target band and frequency rather than where the radio actually is. A radio with a locked dial shows this most clearly. Contacts should carry the band and frequency the radio reports.

Today each window's Mains (Outfrm and Infrm) logs the entry straight away, guarded only by inMains_ and, in Outfrm, entryView(). If a tuning is still in flight, the logged band and frequency can be the target the radio has not yet reported, or one it never reaches when it ignores the set commands. I want one shared gate in MainFrame that every logging path goes through. It logs at once when no rig is present or rig->TuningPending() is false. Otherwise it shows a waiting message in lblDialog and in the entry row, and defers the logging through rig->AfterTuning.

The deferred call can run after the window is gone, so I capture a QPointer to it. It clears the message only if the message is still the waiting text. A second Enter during the wait is dropped via waitingForRadio_ because it belongs to the same contact. Each Mains body rechecks inMains_, and Outfrm's also rechecks entryView, inside the deferred call, because state may have changed while waiting.

Tests should cover two cases. A locked dial should store the contact on the radio's own band and frequency. A contact entered right after a spot click should wait and then log where the radio reports.